The guide and history windows that the main game window opens ignore the keyboard the player already knows. F1, F2 and F3 (guide, history, sound) only answer while the main window is in front. Esc does not close either window. When the history's graphics module is missing, F2 does nothing visible: the reason goes only to standard error, where a player never looks. The guide also says nothing true about where the high-score table is kept. Wanted: the keys work in every game window, Esc closes the guide and the history, a missing history module is told plainly in a non-blocking box, and the guide names the real table file or says the table lives only in memory.

Today showGuide builds the guide with makeGuideWindow(&view_) and showHistory builds the history with makeHistoryWindow(form, &view_). Each then shows, raises and activates its window. The F1–F3 actions are created in the Form1Extras constructor from form1Actions() and kept in actions_. They live only on the main view, so once the guide or history has focus those keys reach nothing. When makeHistoryWindow returns null, showHistory just returns, and its own comment says the problem is only reported on standard error.

For the keys, I'd rather not duplicate the actions. A QAction can be added to several widgets, so after building each secondary window I attach the existing guide, history and sound actions, picked out of actions_ by their object names kGuideAction, kHistoryAction and kSoundAction. Each window also gets its own Esc action with a WindowShortcut context, connected to close. That covers it: F3 toggles session.SoundOn from either window, and F1/F2 open the other window. I do this once, at creation, inside the `if (!guide_)` and `if (!history_)` branches, so reopening an existing window does not stack duplicate actions. The show/raise/activate triple now appears in both places, so I pull it into a small static bringUp.

For the missing module, a QMessageBox with NoIcon, the view's title and a fixed Portuguese text in kHistoryMissing, sitting next to the action names. I use open() rather than exec() so it is window-modal at most and the game keeps running. It gets WA_DeleteOnClose and the object name "historyMissing" so a test can find it. The test cannot easily make the real loader fail, so Form1Extras stores a HistoryOpener std::function. It defaults to makeHistoryWindow and can be replaced through openHistoryWith. That means adding a forward declaration of Form1 and <functional> to the header. If the opener returns null, history_ stays null, so the next F2 tries again and shows a box again. That seems right.

For the table location, makeGuideWindow gains a tableFile parameter, fed from view_.form().session.HighScoreFile. The guide's HTML gets a {tabela} placeholder, which still needs adding to guia.html. It is replaced with either the HTML-escaped path in bold, or a sentence saying the data folder could not be opened and the table stays in memory until the game closes. The guide page probably still has a line saying the table sits where the game runs; that wording has to go, and every caller of makeGuideWindow needs the new argument.

The tests should pin down several things. From each of guide and history: two F3 presses flip SoundOn and flip it back; the other window's key opens that window; Esc hides the window. I close the other window first and reactivate, so the opener is really tested. A null opener should produce a visible "historyMissing" box with NoIcon, the exact kHistoryMissing text, and no history top-level window. The guide test should show the given path followed by "na pasta de dados do jogo". An empty path should give "fica só na memória". In both cases the text must contain neither "onde o jogo é executado" nor a leftover "{tabela}".

One edge to keep in mind: because the actions are shared, a key in a secondary window could in principle match the main window's shortcuts too. The main window's shortcut context probably keeps that from happening, but it still needs a look if anything is ambiguous.